Stations can only be challenged by methods that draw on a stored password. Add TOTP and HOTP one-time-code challenges, so a caller can answer with a code from an app or a printed list. The state file and its checks must recognise these challenges and handle their answers.

Today the header numbers the challenge kinds written on line 2 of the state file with the method's own number: 0, 4, 6, 7, 9 and 10. StateKind describes each kind's file and how its answer is taken. Every kind expects an answer derived from the password and stored in that file, either as plain text, as a digest, or both. A one-time code fits none of these. The file cannot hold the expected code, because the code is worked out from the secret only when the answer arrives. I therefore give the two code kinds numbers no method uses, 20 and 21, so they cannot collide with a method's number. I also add a one_time_code flag to StateKind, so the answering side asks the kind itself instead of testing kind numbers.

Several other places have to change with this. Every initializer in the kinds table now needs the new field. The two new entries set plain_answer to false and store nothing to compare against. verify_answer must skip the text comparison for these kinds and call the code check instead. It must not call that check when the challenge has expired, because checking a code records it as used. When a code cannot be recorded, the answer is refused with error 10. Tests should cover three cases: a right code passes once and fails on reuse, a late code is refused without being consumed, and a user whose method changed to another kind gets a wrong answer.